When a save checks that the codes it writes under still exist, a code whose only rows have been ended (终止日期 set) still counts as present. A department that someone else ended in the meantime should count as gone, the same as a deleted one, so the save can name it and refuse.

Today CodesNotStored takes a table, a column and codes. It counts distinct codes with an IN list in statements of up to 1000 codes each, reading under UPDLOCK/HOLDLOCK. If a statement finds fewer codes than it asked for, it reads that batch again in one statement, listing the codes stored, to name the ones missing, and each is named once. Any row with the code counts, so an ended row satisfies the check. I'll add an optional mode, defaulting to the current any-row behaviour so existing callers don't change. The live mode appends "AND 终止日期 IS NULL" to both the counting query and the naming query, so the two agree on what counts as held. The suffix is fixed text, not input.

Callers that save against departments probably need to pass the live mode, and that still needs a look. A code with both a live and an ended row should count as held. The test should fill more than one batch, include repeated unknown codes and an ended-only code, and check that each gone code is named once, in both modes.